The byte path of the horizontal stretch pass keeps a weight table per output column that is four times larger than it needs to be. Every group of four weights is written out once per channel. The copies carry no extra information, inflate memory and cache use, and make the plan hard to read or check in tests. I want each column to store its window's weights once, in pixel order (16 per 16-pixel step). The vector pass must give exactly the same sums as before, and the tests must check the compact layout.

Right now `BuildBytePlan` sizes `plan.Weights` as count × steps × 64. For each window position q it writes the weight four times, at byte (q / 4) × 16 + c × 4 + (q & 3) for c from 0 to 3. Each 128-bit lane of a step therefore holds one group's four weights repeated in all four dwords. `HorizontalBytesRows` loads those 64 bytes with `_mm512_loadu_si512` and feeds them straight to `_mm512_dpbusd_epi32` against 64 bytes of the prepared row. The stride between columns is steps × 64. The single-column tail loop uses the same load.

The copies exist only to fit the dpbusd operand shape: each dword of the weight vector pairs with a dword of four prepared bytes, and every dword in a lane needs the same four weights. That shape can be built in registers from just the 16 distinct bytes. Storing it in memory costs 48 wasted bytes per step per column. The fill loop also has a nested channel loop, and the tests have to index into a strided layout and check that the copies agree. The real content of the plan is simply the window's weights in order.

I plan to store 16 weights per step, in pixel order, and expand them at load time. A small inline helper loads 16 bytes into the low lane of a zmm and applies `_mm512_permutexvar_epi32` with index pattern 0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3. Dword k of the load (the weights for pixels 4k to 4k+3) then fills all four dwords of lane k. That is one load plus one permute with a constant index. I also considered broadcasting the 128 bits to every lane and then shuffling dwords within each lane, or doing four dword broadcasts and inserting them. Both need more instructions. The upper lanes of `_mm512_castsi128_si512` are undefined, but the permute only reads indices 0 to 3, so that does not matter. In the four-column loop the weight vector is already built once per column and step, before the loop over `Rows`, so the permute cost is shared across rows. The tail loop builds it inside the row loop, so there it is paid once per row and step.

Bounds stay simple. The stride becomes steps × 16, and each load reads 16 bytes at c × stride + s × 16, so the last step of the last column ends exactly at the end of the vector. Positions past a column's real weight count stay zero from `assign`, as before. `RowPixels`, `WindowStart`, `Narrow` and `Plane` are not affected. The prepared-row reads still move 64 bytes per step. Every column still has the same `Steps`, which a fixed stride depends on. I still need to check whether any other code reads `plan.Weights` and assumes the old 64-byte layout, for example a scalar or non-AVX-512 fallback. Any such reader must switch to the new layout too.

The comment on `TBytePlan::Weights` in the header must change to say Steps × 16 in pixel order, or it will describe a layout that no longer exists.

The existing byte-plan test should pin the new layout exactly. The case with two columns and one step should give a table of exactly 32 entries. The first 16 should read 0, 0, 0, 73, 127, 56 and then zeros, showing the spread edge weight. The second 16 should read 0, 0, 10, 60, 100, 86 and then zeros. The check that channel copies match goes away. Beyond the layout, the end-to-end stretch results on the byte path must stay bit-identical, because the expanded register holds exactly the bytes the old table held.